When a scan groups similar pictures with the second stage on, some true duplicates never reach the verification. A photograph shown on a pad (blurred or plain), placed inside an application window, or zoomed in has a whole-picture print too far from the original's print. The pair then falls outside the candidate reach and is never judged. Such reframed copies should be considered alongside the photograph they show, so that the verification can decide on them. Groups built this way should also report a distance for these members that reflects how alike their contents are, not how far apart their frames are.

Today a pair becomes a question for the verification only on the two positions' own prints. In `joins`, a pair beyond `threshold` needs `candidateDistance(seed, other, d, reach) <= reach`, where reach is `candidateThreshold`. The block loop in `groupPositions` uses the same test to collect the pairs to ask. The `PrintIndex` is built over `prints` alone, so a seed's candidates are only positions whose own print lies nearby. A photograph shown on a pad or in a window is dominated by the frame, and its print is nowhere near the bare photograph's. The index never offers it, and the verification never sees it.

`Verification` is gaining a `reframed` list per position: prints of the inner picture and of the centre. I make use of it in two places. First, candidacy. I pull the test into `isCandidate`, which keeps the old condition and adds one more: with reframed prints present, `reframedDistance(prints, i, j) <= reach` also qualifies. `reframedDistance` takes the smallest distance over every pairing in which at least one side is reframed. That covers reframed against the other's plain print in both directions, and reframed against reframed. It uses `std::fmin` so a not-a-number distance is skipped rather than poisoning the minimum. It returns infinity when neither side has one. `reframedOf` filters out null pointers and null prints, and treats an out-of-range position as having none. Both `joins` and the block-collection loop go through `isCandidate`, so the two can never disagree on which pairs are asked. `joins` now takes the print list and indices, because it needs the positions' reframed prints.

Second, the index. Checking candidacy is useless if the index never proposes the pair. Rather than adding a second index, or an all-pairs fallback for reframed positions, I put the reframed prints into the same index. They go right after their position's own print, with `owner` mapping each entry back to its position and `first` marking where each position's entries start. When that list is longer than `m`, the loop expands each seed into all its entries. An entry's skip flag is its owner's processed flag. The loop then collects the owners of the candidates found, keeps only owners after the seed, and sorts and dedupes them. Keeping the index's own lookup untouched means the plain path is byte-for-byte the old behaviour when nothing is reframed or the verification is off.

The flat `lookedCandidates` result is read with a running offset. That relies on the index returning one list per looked seed, in order, which is probably how it already behaves for plain seeds. I should confirm it. A seed's own reframed entries will turn up as its own candidates; the `owner > seeds[k]` filter drops them together with earlier positions. A pair within `threshold` still goes through the veto path unchanged. Reframed prints only widen who is a candidate; they never bypass the verification.

The reported distance in `group` also changes. When verification is on, reframed prints exist, the member is not the seed, and its shown distance is not within `rules.threshold`, I lower it to the reframed distance when that is smaller. That way the screens show how alike the contents are. The `!(shown <= threshold)` form also lets a not-a-number distance take the reframed value.

Callers must now fill `reframed`. The part verifier's `setReframed` and the decode callback's new side argument are in other files. Tests should pin down that a photograph on a blurred or plain pad, or in a window, ends up grouped with itself. Two different photographs in one window, or a photograph on a pad and another photograph, should stay apart. Grouping without reframed prints should give exactly the same groups as before.